Every refresh pass looks up the owner's account name separately for each process. A single user usually owns dozens of processes, so the same account is resolved again and again in one pass, and each lookup can be slow. Within a pass, each distinct user should be looked up only once, and all of that user's processes should get the same result. The next pass must ask again, so that a renamed account shows its new name.

Right now `QueryProcessOwner` reads the token user and then calls `api.LookupAccount(user.sid)` for every row. `GatherProcessRecordWithPrivilege` already takes an optional `ProcessFileFactsCache*`, so that image file facts are read only once per path. Accounts have nothing similar. The cost grows with the number of processes, not with the number of users.

I will keep a per-pass memo keyed by the raw SID bytes, a map from `std::vector<uint8_t>` to `std::optional<platform::Account>`. Storing the optional means an unknown account is also remembered and not retried for each of its processes. A token whose user cannot be read returns before the lookup, so that case never reaches the memo.

The gather function will now carry two caches. Adding a second pointer parameter grows the signature awkwardly, so I will bundle both pointers into a small struct that defaults to empty. An empty struct means no memo at all, so callers that pass nothing, or only a file-facts cache, behave as before. `QueryProcessOwner` gets an optional memo pointer and falls back to calling `api.LookupAccount` directly.

A permanent cache would be simpler, but it would keep showing an old name after a rename. The memo therefore needs a `Clear`, and the source must hold one and clear it when a new pass starts. Where that clearing belongs still needs a look in the source's pass handling.

`SystemProcessSource::Gather` then passes both its file-facts cache and its account memo. The header needs `<map>` and `<vector>`.

A test should cover three processes of one user plus one of another user and check that there are exactly two lookups and the names are correct. A second pass after renaming the account should then show the new name on a new row.